The command-line tool knows only three commands today: identity, login and set-clock. A user cannot fetch a settings profile from the unit, write one back, view a profile as text or JSON, build a profile from JSON, change the user or administrator password or the SIM PIN, or reset the unit to factory defaults without the GUI. The tool should grow those commands with clear usage checks and per-command help. It should report distinct exit codes when the unit refuses a command and when a file cannot be read or written. Without a skin.ini, it should not resend on a timer.

The argument parser in CliArguments handles options by walking the arguments itself. TakeValue accepts "--name value" or "--name=value", and ParseWholeNumber turns the resend interval into a number. The command enum stops at Identity, Login and SetClock. The help text is one usage string whose only tested promise is that it mentions 64, the usage exit code. ResendIntervalFromCatalog returns 3000 ms when skin.ini is absent. These tests pin exactly that: HelpNeedsNothingElse, WholeNumbers and the 3000 default.

The new commands are read-settings, write-settings, settings, settings-encode, set-password, set-pin and factory-default. Each brings operands and options. There is a positional file, --out, --password to log in first, --base for encoding, a role word for set-password, --json, and --read-interval-ms. Growing the hand-written loop for all of that would be fragile. Global options also have to be allowed after the command, as in "set-pin 4321 1234 --port P --password 123456". So I am moving the grammar onto CLI11 subcommands with fallthrough. That also gives per-command help ("write-settings --help" printing "carecfg-cli write-settings" and its --password) almost for free. The help string now lives on the parsed line as helpText, and CliUsage() must equal the top-level helpText. Numbers are still checked by the tool's own rules after parsing. The whole-number helper moves to base/WholeNumber.h, so its test leaves this file. The resend-interval function no longer lives in the CLI arguments header; the test still calls it, and the include of text/ConfigValues.h suggests it now sits there.

Edge cases drive the rejection table. Every unit-talking command needs --port, decided by NeedsPort, so settings and settings-encode work offline. read-settings needs --out, and so does settings-encode. write-settings and settings need a file. An empty --password is refused. set-password accepts only user or admin and needs the new password. set-pin needs both new and old PIN; in the parsed line the new PIN goes to newSecret and the old to oldSecret, and the new comes first on the command line. --read-interval-ms must be a whole number from 1 to 100. I will test 0, 101 and "5ms" as failures and 1, 100 and 40 as successes. Every rejection must leave a non-empty error.

The exit codes grow too. Code 7 means the unit refused with status 0 or 2. Code 8 means a file is missing, unreadable, too short, or could not be written; then no file is written and any existing one stays as it was, so the session writes through an atomic file. Code 64 also covers bad JSON values. The help test checks the "\n  7 ", "\n  8 " and "\n  64 " lines and every command name. On the session side, the status commands end a wait with their status byte. Secrets are length-checked before sending: a user password has 1 to 4 characters, an admin password 1 to 6, and a PIN 1 to 6.

Without skin.ini, the resend interval becomes 0, meaning no timed resend, rather than 3000. I'll update that expectation while keeping the explicit resendtime cases.

For the tests, I'll use one table of accepted lines. It checks command, file, out, both secrets, loginPassword, base, role and json, so that unrelated fields stay at their defaults. TempDir now comes from tests/support, with a using-declaration, since the JSON profile tests will also need it.